Getting a buffer ready for a file's bytes is written directly into ReadWholeFile. That logic includes the extra byte for empty files, the out-of-memory message and resetting the size. Other readers of a FileBytes need exactly the same preparation, so it should live in one shared place and behave the same for every caller.

Today ReadWholeFile takes the size from fstat and allocates size + 1 bytes with nothrow new. The extra byte means an empty file still gets a buffer. On failure it returns "not enough memory to read N bytes", and otherwise it sets bytes.size to 0 before the read loop. I want to move exactly that sequence into an inline helper in the header next to FileBytes. The helper takes the size and the FileBytes and returns an empty string or the error. ReadWholeFile then just checks error.empty() before reading. I keep the returned-string convention rather than switching to a bool or exceptions, because it matches how ReadWholeFile already reports errors.

The helper resets size before allocating, so a failed reservation leaves size at 0 with a null buffer. The header needs <new> for std::nothrow. Tests should check three things: an empty file yields a non-null buffer with size 0, a normal file reads fully, and the error text stays unchanged.